The print dialog learns which mode it is in (single print, batch print or e-mail) from flags on the shared program state: BatchPrintMode and EmailBillMode. The main window sets them before showing the dialog, and everything that closes the dialog has to remember to clear them. If a flag is left set, the next Print opens in the wrong mode. The mode should be given to the dialog each time it is shown and should last only for that showing. The rules about what the dialog shows should also be testable without the widget.

Today PrintButtonClick, mnuBatchPrintClick and mnuEmailBillClick each set state_.BatchPrintMode by hand, mnuEmailBillClick also sets state_.EmailBillMode, and then they call printSetup_->showModal(). FormShow reads those flags and runs a numbered series of steps that set the visibility, enabled state and copy count of the controls. sendMode() switches the controls over to e-mail. The tests do the same thing: they set state.EmailBillMode or state.BatchPrintMode, call FormShow(), and afterwards either check that the flag has been reset or reset it themselves. The mode is really a property of one showing, but it lives in global state, so every way out of the dialog must undo it.

I am giving FormShow and showModal a PrintSetupMode parameter that defaults to Single. A PrintSetupRules member holds the mode and decides what the dialog shows. The widget only draws the view the rules hand to a listener. The spin box and the address box report typed values back through typeCopies and typeAddress. The public sendMode() goes away, and the dialog exposes mode() and rules() instead. The callers in the main window then just pass Single, Batch or Email. The alternative of keeping the flags and adding more reset code leaves the same trap in place. Because billemail fits the printing area better, I am also moving its header from setup to printing and updating the includes. While I am in the main window, I am replacing the repeated "post if open and editing" code with postPending(). The second postIf call on dbbolh after calctotals in postAndTotal still needs a look, since the lambda that defined it is being removed.

The tests should call FormShow with the mode directly. The e-mail tests should check that every way out of the dialog leaves mode() at Single and that the next plain show is back in print mode. The mode tests should use Batch or Single and no longer reset any flag. The case of SMTP with no server should still produce exactly one error box in both modes.